When two functions claim the same pin, for example the IR input and the GPS UART, the pins tab gives no warning. The per-field checks see only one pin of each pair, so such settings get stored silently. The pins tab should show one line per conflicting pin, naming the pin and both functions, in English and in Russian, and nothing when no pin is claimed twice.

The header already declares derivePage and deriveControl. The assignment header, which I am about to include, probably provides pinClaimOverlaps. It returns the clashes as records carrying the pin. What is missing is a step that turns those records into the text the pins tab shows. I want that text as its own function, pinOverlapText(image, language), next to derivePage. That way a test can check the exact wording without building a whole page, and derivePage can fill the warning label from it. Making the check refuse such combinations is not the aim here. The pair is valid from each field's view, so a warning fits better.

Each overlap becomes one line, "Pin X4/3 is claimed twice: IR input and UART GPS", with a Russian counterpart. When there is no overlap the result is an empty string, and the label is hidden. Tests should cover these cases: an empty image gives no overlap and no visible label, and a single overlap gives the exact text in both languages. A UART port's own two pins must not count as an overlap. The header needs string, span and vector.